A few call sites in the identify view, like several others across the widget code, do not match the project's formatter output. Some run past the column limit, for example the green "checkmark" notes in the drop zone and the scope box. Others are wrapped by hand in ways the formatter would not produce, such as the static format table in imageFileFilter. Running the formatter on these files should produce no changes, so that later diffs hold only real edits and a formatting check can pass. Behaviour and visible text must not change at all.

The drop zone builds two note rows with symbolLabel. The first passes its tr() text, kCaption2 and Styles::readable(Styles::green(), palette()) on one overlong line, while the second row already breaks after kCaption2 and puts the colour, parent and flag on the next line. updateScopeBox has the same shape. There the "%n familles prêtes à comparer" call crams the colour and row onto the text line and leaves a lone false on its own line. In imageFileFilter the formats array of extension pairs starts its initializer on the declaration line and wraps by hand. None of this is a logic problem. The layout just does not match what the configured formatter emits, so any formatter pass or check flags these files.

I want to re-wrap these spots exactly as the formatter would, not restyle them by taste. For the symbolLabel calls that means matching the sibling call that is already formatted: break after kCaption2 and put the readable colour, the parent widget and the false flag on one continuation line. For the array the formatter prefers the brace initializer to follow "= " on its own continuation line, with the remaining pairs indented four columns past the opening brace. I am deliberately not reordering, renaming or extracting anything, such as pulling the colour into a local variable. That would make the change harder to review and go beyond a pure formatting pass. The same wrapping applies in the other files I am touching, such as the toolbar's setSymbol calls and the Google inspector's wrapped labels, so the whole tree stays consistent.

The risk is accidentally editing a string or an argument while moving it. The tr() source texts must stay byte-identical so the translation lookups still match, and the format list must keep its eight entries in the same order. There is no behaviour to test. The real check is that the formatter is idempotent on these files afterwards and that the build and existing tests are unaffected.